The voyage pane benchmark reports only wall-clock times, so on a machine that is also doing other work its figures for opening a log and redrawing after zoom or pan include time spent on other processes. That makes the numbers noisy and hard to compare. The benchmark should report the thread's own processor time alongside the wall clock. It should also show where a redraw's time goes: the map and the strips separately, and the cost of gathering the voyage. The coastline measurement should look at the fjord where the vessels are, not at whatever the default fit now picks.

Today RunVoyage opens the log four times, twice with the voyage pane hidden and twice with it shown, and keeps the best wall-clock time for each case using a QElapsedTimer. On the shown runs it steps through eight zoom and pan changes over two rounds. In the second round it records the worst combined map-plus-strips redraw and the largest coastMs. The coastline section then opens a separate log, calls FitAll, forces resolution 'f', and times one first draw and the best of five repaints. Every figure is wall clock. On a shared machine, wall clock includes time when this thread was not running, so a slow number can mean contention and not slow code.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small CpuMs helper that returns milliseconds. I add <ctime> for it. I prefer this to QElapsedTimer with a different clock type or to process CPU time, because only the GUI thread's own work matters here and other threads would blur the figure. I keep the wall clock too and print both: processor time shows the code's cost, and wall clock still shows what the user waits for.

For the open, I take the processor time around OpenPath plus processEvents and keep a best-of value for hidden and for shown, the same way the wall clock is kept. For the redraw loop, I record the worst processor time across map and strips together. I also take a wall-clock reading straight after the map repaint, so the worst map-only time can be printed next to the coastline part. After the loop I repaint the map and the strips separately five times each and keep the best of each. I also time pane->Reload() once to report what gathering the voyage costs. Reload now also sets the splitter sizes, so that small cost falls inside this figure.

The coastline section has a side issue. FitAll now fits the own voyage's box with a margin and uses allbox only when there is no own voyage, so it no longer shows the vessels' full reach. To keep measuring the fjord, I set map->view() directly from TMercatorView::Fit on the voyage's allbox with padding 24, as FitAll did before. I also add a best-of-five processor-time figure for the whole map with the bins already cached. I call SetResolution('f') before each of those repaints to keep the resolution forced. That figure covers the whole map, not just the coastline, and the printed label says so. The existing wall-clock best of five stays as it is.

Edge cases: the minimums start at 1e9 and the maximums at 0. The shown and hidden values each get two samples, so neither stays at its starting value. The worst-case values only update in round 1, which is unchanged. clock_gettime's return value is not checked. If it fails, the zero-initialised timespec gives 0, which would show up as nonsense and not as a crash. That is acceptable for a benchmark, but CLOCK_THREAD_CPUTIME_ID is POSIX, so this will not build on Windows as written. That needs a look if the benchmark is ever built there.

Checking it means running the benchmark while the machine is busy. The processor-time columns should stay steady and at or below the wall clock, while the wall clock jumps about. The map-alone and strips-alone figures should add up to roughly one combined redraw. The coastline view should still cover the fjord at a scale denominator like the earlier one.